When a track script moves, resizes or recolours a billboard or statue during a race, those race-time changes are what the editor writes to the billboards and statues files on the next save. Saving a track after testing it with a script therefore quietly rewrites the track with wherever the script last left its objects. The saved files should keep each object as it was made, in the file or with the editor's tools. The script's changes should show only while the race runs. An edit the user makes in the editor after a script has moved an object must still be saved.

Today the script natives write straight into the object records. native_move_statue assigns x, height_offset, z and angle. native_move_statue_absolute assigns x, y, z and the basis. native_move_billboard and native_move_billboard_absolute assign x and z and set y. native_size_billboard sets size, and native_color_billboard fills colour. The save code prints those same live fields, so the file and the race share one copy of the truth, and a script's values leak into the saved track.

I don't want a second, "authored" copy of every object that the editor would have to keep in step. I'll keep the live fields as they are, so drawing and physics need no change. Each billboard and statue gets a small script_changes record. Only the fields a script actually writes get a slot. A script write goes through script_set_value, or script_set_colour for the four colour bytes. The first time a script touches a slot, that call stores the current live value as authored and remembers the value the script stored as last. At save time, write_billboards and write_statues ask authored_value or authored_colour. If the live value still equals last, the script was the last writer and the authored value is saved. Otherwise someone else, meaning the editor, changed the value since, and the live value is saved. This avoids hooking every editor tool. The same check runs when the script writes again: if the live value no longer equals last, the editor's value becomes the new authored one, so a second script move doesn't revert an edit.

Only the fields the files store need slots. For statues the files hold x, height_offset, z and angle, so the absolute move records x and z and leaves y and the basis as plain writes. Neither is saved: the file keeps height_offset and angle, not y or the basis. For billboards the saved fields a script changes are x, z, size and colour. height_offset is never changed by the moves, so y can stay a direct write. The billboard colour is saved only as r, g and b, but the whole four bytes go through the record, which is harmless. native_color_billboard has to build the new colour into a local array first, so the old live bytes are still there when the authored copy is taken.

Edge cases. If the editor happens to set a field to exactly the value the script last stored, it looks like the script's value and the authored one is saved. I accept that, since the two are indistinguishable by value. The float comparison is exact, which is right because last holds the very float that was stored. Non-finite input is probably rejected by get_coordinate, but that is worth a look, because a NaN would never compare equal to last. The new record must start zeroed wherever billboards and statues are created, so that fields is 0, and that still needs checking in the loaders and editor tools.

A test should cover several cases. A script moves a statue, then a save writes the original position and angle. A script moves a billboard twice, then a save still writes the first value. The editor moves an object after a script did, then a save writes the editor's value. A script recolours a billboard, then a save writes the original colour, or no colour prefix if the original was white.